The sample pictures for the battle results screens don't read well. The stage sea charts are dark navy, close to the blue of side 0's tracks. A placeholder note, "ステージ N 海域図", is stamped in a corner of each chart. The target-highlight frames carry small debug labels such as 敵0 and 味0, and each result stamp has a tiny レベルN tag in its corner. I'd like the charts recoloured so both sides' tracks and the fleet names stand out clearly, and the leftover identifying labels dropped, so the sample data looks like real game art rather than annotated placeholders.

In resultsPictures, each stage's map is a 1024 by 512 picture. Across the left 896 pixels it has a gradient from 0xFF1A3858 to 0xFF102440, a grid every 64 pixels in 0xFF28486C over the middle 512, and two olive islands in 0xFF6A7A48. It is framed in gold, and a note saying "ステージ N 海域図" sits at (200, 496). The tracks are drawn over this. The side-0 tracks are pure blue and the fleet names cyan, so a navy sea swallows the dark blue and gives little contrast. The corner note is just an identifying tag left over from building the data.

I'd rather change the sea than the track colours. The tracks and names are probably drawn by the screen code, not by this sample file, so retuning them would reach beyond sample data. I'm choosing a mid grey-green gradient, 0xFF668478 to 0xFF526E66. It sits between the dark blue and the light cyan in brightness, and its hue is apart from side 1's red. The grid becomes a slightly darker 0xFF4A665E so it stays a subtle chart line. The islands move to a sandy 0xFFB8A878 so they still stand out from the lighter sea. I'll put the reasoning for the choice in the comment so nobody slides back to navy. The stage-dependent island positions and the gold frame stay exactly as they are.

The labels to drop are the note on the map, the 敵k and 味k labels inside the marks frames, and the レベル label at the top-left of each stamp cell. The frames themselves, with their red and green colours and varying widths, stay. So does each stamp's large white caption on the dark cell. This matches the cleanup in the other sample generators: map blocks and the overview lose their filename labels, and face pictures lose their "顔" note. Here, though, it is only deleting calls, so no new helper is needed.

A test should pin down the results. It could sample a pixel of each map's sea and check that its distance from pure blue, cyan and red is above some margin. It could also check that a corner area of a stamp cell is the plain fill 0xFF281810 with no text pixels. It is probably also worth a look at whether the saved picture names from resultMapPictureName and resultStampPictureName and their dimensions are unchanged, so that the screens still find and index them.